Loading a description ini today reads whatever path it is handed. A FIFO or device such as /dev/zero can hang the viewer or grow memory without limit, and every read failure is quietly treated as an empty file. Loading should read only regular files up to 4 MB and never block. It should report a refused or unreadable file with its name and reason, while a missing file still loads as empty. Labels and descriptions taken from the file and shown to people should also be cut to a sane length.

Right now TMemIniFile::LoadFromFile opens an std::ifstream and pulls in the whole stream with istreambuf_iterator. It swallows any exception and treats a failed open as empty bytes, then records the file name anyway. Opening a FIFO blocks, and /dev/zero never ends, so both can hang the viewer or exhaust memory. A directory or a permission error looks exactly like a missing file. I'll replace the stream with a plain open using O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. I'll refuse anything over MaxFileSize (4 MB) based on st_size. The file can grow after the stat, so I read into a buffer that starts one byte past its size and grows to at most one byte past the limit, and refuse if that last byte fills. ENOENT still means an empty ini. Every other failure throws EFOpenError with "FILE: reason". LoadFromFile clears the contents and the file name first, so a refused file doesn't leave the old data behind.

Separately, ReadShownString caps values shown to people at MaxShownCharacters characters, not bytes. The cut falls on a character boundary and appends "…", and a default value comes back untouched. The test for temp_directory_path loading as empty no longer holds and has to go. Tests should cover /dev/zero, a FIFO, a directory, a file one byte over the limit and one exactly at it, and check that none of them blocks. They should also cover cutting at 200 ASCII and 200 two-byte characters. Callers that show labels probably need to move to ReadShownString and handle the new exception; that still needs a look.